When the Tarsilo view (and the main Velmora form) first sizes its window, it sets the frame's client area straight to the view's best size. If the main frame has its own chrome around the view, the window opens at the wrong size. The initial window should fit the view properly.

Right now CTarsiloView::OnInitialUpdate finds its top-level parent, lays itself out and calls SetClientSize(GetBestSize()) on it. That treats the frame's whole client area as the view. When the parent is the application's main frame, that is probably not true, because the main frame likely has other things in its client area besides the view. The result is a view squeezed or mis-sized at startup. CVelmoraView::BuildForm makes the same call with form_->GetBestSize() and needs the same fix.

I will let CMainFrame do the sizing through a FitClientToView method that takes the view's best size. The frame knows its own layout, so this logic belongs there and not repeated in each view. The view only checks with dynamic_cast whether its parent is a CMainFrame. Any other top-level parent, such as a plain frame or a dialog host, keeps the old SetClientSize behaviour. FitClientToView has to be declared in the CMainFrame header, which this file now includes. A test should open both views in the main frame and check that the view's area matches its best size. It should also check that the fallback path still sets the client size directly.